Tovrane cannot yet start with Windows on its own. Users who want ACADDOC protection active after they log in have to launch the program by hand every time. The program should be able to put a shortcut to itself in the Startup folder, either the current user's or the all-users one, and report a failure when the shortcut cannot be written. This work must go through the platform layer so it can be tested without touching the real shell.

At present the Shell interface offers only Open and ShowMessage, so the program logic has no way to find the Startup folder or write a .lnk file. I need two primitives on Shell. The first returns a special folder by CSIDL number with no trailing backslash, and returns an empty string when the shell does not know the folder. The second saves a shell link given a target, arguments, a working folder and a link path, and returns false on any failure. On Win32, SpecialFolder calls SHGetSpecialFolderPathW with create set to FALSE, narrows the result and trims trailing backslashes. SaveShellLink creates CLSID_ShellLink through CoCreateInstance and wraps the interfaces in our ComPtr. It sets the path, arguments and working directory, then gets IPersistFile and saves with fRemember set to FALSE. Any HRESULT failure returns false instead of throwing. Writing the .lnk bytes myself would be fragile, and the shell object is the supported route. CoCreateInstance needs COM to be initialized on the calling thread; I still have to confirm that the app does this.

The header also has to declare both overrides, and the interface gets kStartupFolder and kCommonStartupFolder. MemoryShell needs fake folders, a record of the links it was asked to save, and a failLinks switch so the logic tests can cover the error path. The end-to-end test should check that the link appears under CSIDL_STARTUP named Tovrane.lnk, and that it is removed when the option is turned off.